The test suite's DBF fixture helper runs python3 and ogrinfo through a private popen wrapper. It checks for ogrinfo with access() and hands paths to the shell as native strings. That ties the fixture to POSIX headers and process handling, so these tests cannot build or run when the suite is ported to Windows. The fixture should run its host tools the same way the rest of the suite now does, so these checks behave the same on every platform the project targets.

Today the fixture has its own run() in an anonymous namespace. It popens a shell command, reads the output in 4096-byte chunks and stores pclose's raw status. The ogrinfo helper checks for the tool with access(X_OK) from unistd.h. Both helpers paste folder.string() or table.string() into single-quoted shell text. That needs unistd.h and popen/pclose, and on Windows the native path string is not what a POSIX shell on the host expects. Other tests are moving onto a shared support/processes.h with runHostCommand and hostPath, so this file should use it too rather than keep a duplicate.

My plan is to drop run() and the unistd, array and cstdio includes, and call runHostCommand with a status out-parameter. Paths go through hostPath so the quoted string is one the host shell understands. For the ogrinfo check I'll run "test -x /usr/bin/ogrinfo" through the same helper and test its status, not keep access(). A native Windows check of a POSIX path would ask the wrong filesystem. Putting the check in the host shell keeps the test and the later call in the same place. The status variable moves up so both commands share it, and the ogrinfo call overwrites it. Failure messages stay the same.

I'm assuming runHostCommand still merges stderr through the "2>&1" that is already in the commands, and returns nonzero on failure, as pclose did here. Nothing else in this file needs to change. The existing DBF tests that call runPython and ogrinfo are enough to cover the change. They should still pass on Linux and report a missing ogrinfo with the same install hint.